The income report window shows per-day machine and goods income for a date range. Today there is no way to get those figures out into a spreadsheet, and no chart of them. Operators want to export exactly what the grid shows as a CSV file that a spreadsheet opens cleanly, and the same for a day's bookings in the daily detail view. The dates should read as dates, and the amounts should be plain numbers with two decimals.

Right now fillReport reads the days with readIncomeByDay, sizes the grid with prepareResultRows, and writes the machine and goods columns into EGridModel. The days themselves are then thrown away. An export or a chart has to use the same data the grid shows, not a fresh query over the same range. I'd rather not pull numbers back out of formatted grid cells, so fillReport takes an optional QVector<DayIncome>* shown that defaults to null, so existing callers keep compiling. When the read fails, the store cannot run the query and the grid keeps only its title row. In that case shown must be cleared rather than left stale, so an export after a failed run writes only the header.

Then reportCsv turns those days into rows and passes them to csvDocument. It uses a header with 日期, 上机收入, 商品销售收入 and 收入合计. Each row is a date in yyyy-mm-dd, then machine, goods, and their sum, all through csvMoney. The total is computed here rather than read from the grid's formula. csvDate and csvMoney belong in the shared csv code so the daily detail export can reuse them. A test should pin the exact bytes: the BOM, CRLF line ends, negative amounts, a zero that prints as 0.00, and a day's detail whose name holds quotes and a comma. It should also check that a failed write leaves no file.